The analysis and design calculations pick up their design rules implicitly. The tests never say which rule set they check against. Now the code is moving to make the rule set an explicit input of each calculation, so a project can be computed under a chosen set of rules. This sweep/station test suite has to keep building and keep pinning down the same results under the classic rules. Otherwise a change of default rules would silently shift what the tests verify.

The sweep tests build an AnalizadorViga from an EstadoProyecto. They sample it at stations from AbscisasEstaciones and compare the result against a reference. They also call Calculos_Diagramas to check the extremes and their positions. None of this names a rule set, so the numbers the tests assert depend on whatever rules those calls pick up internally. Once the analyzer and the diagram calculation take the design rules as an argument, every construction and call in this file has to supply them. That covers Comparar and the check of the last station's shear in the test about loads that start or end on a station or support.

I want the rules fixed once for the whole file rather than looked up at each call site. So I'll include design/Reglas.h and keep a file-scope reference, kReglas, obtained from ReglasPorClave with kReglasClasicas. I'll use the same pattern as the other test files that are changing alongside this one, so all suites read alike. A reference bound at namespace scope needs ReglasPorClave to return something with static lifetime. That is probably a registry entry, but it still needs a look.

The classic rules should give exactly what the tests expected before. So no tolerances or expected values change here, and the existing comparisons stay the test. The equality between e.CortanteDer after Calculos_Diagramas and a fresh AnalizadorViga evaluated at the last station matters for one reason: both sides must get the same kReglas. With different rules, agreement would only be by chance.